The games, the launcher and the print preview load their captions, titles, hints and messages from structure files. Any markup in those texts, such as "<b>", should appear literally as written and never be rendered as rich text. No test covers this across every window of Vorn 1. A regression could change what players read without anyone noticing.

Vorn 1's tests already cover start-up and damaged data. None of them puts markup into the structure files and checks what each window ends up showing. Qt labels and message boxes guess the text format by default, so a caption like "<b>…" could quietly turn bold, or a "<table>" fragment could swallow the rest of the text. The sibling games, the launcher and the preview each get a matching test. So for Vorn 1 I use the same shared helpers from PlainTexts.h and keep the test the same shape as theirs.

The test builds a marked-up copy of VORN1_INTERFACE in a QTemporaryDir and starts TGameFolder on it with "records2.txt". It then creates and shows TfrmMain and drives ShowEveryWindow with TRecordingDialogs. Every window it reaches must pass ReadsNoMarkup. The list of structure files shown must be exactly main, end, name, record, messageex, message, messageex, in that order. Pinning that order proves the walk really reached every window and didn't pass by skipping them. The file probably doesn't include <QTemporaryDir> yet, so I need to check whether it comes in through another header.